Each settings section handles bad entries its own way: some stop the program with an error, and others quietly carry on. For [VIEW], a mistyped key such as Nite or an empty Night= should be reported while the other keys still apply, the same way every other section reports them.

Today ViewSettings holds night, the optional schedule and its own problems list, with messages that name the key, its value and the file. The neighbouring sections take different lines. Data log, NMEA and the ports Reconnect key throw InvalidArgument, while wind alarms keep a separate problems list. I want one shape for all of them: a SectionSettings template from sectionreader that wraps a section's config together with its problems. So I rename the struct to ViewConfig and make ViewSettings an alias of SectionSettings<ViewConfig>. That keeps the name callers already use. I drop the QStringList include because the problems list comes with the template, probably through the sectionreader include.

Callers and tests now reach the fields through view.config.night and view.config.schedule. The header comment has to give the rules. A bad Night starts in day colours. A bad NightFrom or NightTo leaves the clock out. A key the section does not have turns nothing off. Each case is told, and only FileError is thrown. The tests should pin these cases. Nite is told, and NightFrom and NightTo still give 21:00-06:30. An empty Night= is told. A lone NightTo is now reported by naming NightTo=06:30, not the missing NightFrom.